An interlaced PNG or GIF is today gathered whole before any of it reaches the kept picture. That breaks the promise that a picture far larger than what is kept is never held in full, and a large interlaced file can cost far more memory than its header check allowed. I want such pictures reduced as their passes arrive, with the memory check counting what that costs. A stop request should also take effect during long reads between rows, such as skipping markers or chunks. A GIF picture that reaches past its screen should be judged by what is actually decoded.

Today the reducer only knows whole rows. `addRow` takes row y once, and `take` treats the picture as complete when `m_rowsAdded` reaches the source height; otherwise it fills it white. Decoders that get interlaced data cannot feed that. The PNG decoder keeps an interlaced picture whole in a `picture` vector and hands rows on only at the end. That makes the memory cost the full decoded size, and `accept` never counted it: it charges only `decoderBytes` plus four bytes per kept pixel.

Passes deliver scattered pixels, so I add a `pixels(y, x0, step, pixels, count)` call to the sink and an `addPixels` on the reducer. The reducer sums each source pixel into its kept cell and finishes a kept row once every source pixel mapped to it has arrived. To know that, on the first call I count the source rows per kept row into `m_height`, and I set `m_missing` to that count times the source width. Each call subtracts `count`, and `finishKeptRow` divides the sums by `m_width[c]` times the row count, rounding to nearest. When the picture is kept at its own size (`m_column` empty), pixels are copied straight into place. I reject out-of-range arguments rather than trust the decoder.

The sums must stay small. When the widest cell holds at most 0xFFFF / 0xFF source pixels, each channel's sum fits 16 bits. In that case I keep red and green in the kept image's own 32-bit words, red in the high half and green in the low, which never carry into each other, plus a separate 16-bit blue array. That costs two extra bytes per kept pixel. Otherwise I use three 32-bit sums per kept pixel, twelve bytes. Both are allocated with `calloc`, not filled vectors: zeroed pages from the system are touched only where sums land, and no clearing pass holds up the decoder's next row. That means a `malloc`-style owner (`Free`) and a QImage built over calloc'd words with a `free` cleanup. `take` releases the side buffers.

`pixelsBytes` must mirror this exactly, so `accept` charges it when `inPasses` is set. It is zero when nothing is reduced. Otherwise it is two or twelve bytes per kept pixel, chosen by the same widest-cell test, plus twelve bytes per kept row for the row count and the remaining-pixel count. For completeness, `take` now checks `m_pixelsAdded` against width times height when the picture came in passes, so a truncated interlaced picture still comes out white rather than half-averaged.

Two neighbouring gaps go with this. A decode could only be stopped between rows. libjpeg reading or skipping markers, libpng skipping chunks, and the GIF decoder reading past the first picture all read the file without producing a row. So the JPEG `fillInput`, like the PNG and GIF read callbacks, checks `stopped()` before each read. Also, a GIF picture can reach past its logical screen, and the decoder still decodes its coded area. So `accept` judges pixel count and side length on `size` expanded to `codedSize`, kept in `m_judged`, while the kept size still follows `size`.

Tests should pin down several things. A reduced interlaced picture must match the same picture fed row by row, on both the narrow path and the wide one, with a cell just over 257 pixels. A cell of exactly 257 pixels of 0xFF must not overflow. A picture missing one pass must come out white. `pixelsBytes` must be zero at equal sizes and must switch with the cell size. A stop must be honoured while only headers are being read. And an oversized GIF coded area must be refused on its coded size.